The host race test that checks a logon during a notified shutdown gets a fresh host is flaky. It sleeps a fixed 100 ms and hopes the forked user process has reached the ending host by then. On a loaded machine that guess can be wrong, and the test then passes without exercising the race at all. The test should wait until the user process has actually been refused and is waiting to retry, with a bound so it cannot hang. The fixture also builds and removes its temporary site by hand, and it should use the shared test-site helper instead.

In ALogonDuringANotifiedShutdownGetsAFreshHost, the test forks a user process through a gate, closes both ends of the gate, sleeps 100 ms, then closes `first` and expects kFine. The point of the test is that the logon meets the host while it is ending. Nothing confirms the user process got that far before `first.close()`. If it is slow to be scheduled, the host is already gone when it tries to log on. It then simply joins a new host, the test passes, and the race is never covered. The reverse case only costs time, but the fixed sleep is the weak point either way.

I want a signal from the user process itself. As the comment I'll write explains, between the gate and a joined host the only sleep is the wait between attempts, and every attempt is refused while `first` stays. So once the process sits in a timed sleep, it has already met the ending host. On Linux, /proc/<pid>/syscall gives the number of the system call the process is blocked in. I'll poll it and compare against SYS_clock_nanosleep and SYS_nanosleep, which needs <sys/syscall.h>. Both are checked because the libc may use either for a sleep. The loop polls up to 10000 times with a 1 ms pause, so about 10 s at most, and it returns false if the sleep is never seen. The test then asserts true with a clear message instead of hanging.

Other options exist. A pipe write from the child would need changes to the code under test, or the retry path would have to be instrumented. Polling /proc leaves production code alone. There are edge cases in reading the file. It may be unreadable, or say "running" instead of a number, in which case the `>>` read fails and the loop keeps polling. A process that has already exited gives no match, and the test fails after the bound, which is an honest failure.

Separately, SetUp currently makes a mkdtemp root, runs `pbsite create` through std::system, and builds `site_` from the root. TearDown then removes the root with fs::remove_all. The shared test::TempSite from testsupport/test_site.h should own this. I'll make a `site` member built from kSite and the prefix "pbhostrace", and initialise `root_` and `site_` from `site.root()` and `site.dir()`. They must be declared after `site` so they are set after it. SetUp keeps the setenv of PARBOOK_ROOT and asserts that `site.install()` returns 0. I'll drop the manual removal in TearDown, since the helper probably cleans up on destruction; that needs a check.

The test should pin down that the user process reaches the between-attempts sleep before the first host closes, and that it then ends with kFine on a fresh host.